When page counting starts in the book viewer, no progress message appears until the first document has been measured. Until then the user sees nothing to show that counting is under way. The "Counting pages: X of Y documents" message should appear as soon as counting begins.

Right now the countingProgress signal is only emitted from countGrown, so it fires after the counter reports growth. startCounting calls m_counter->start and then only emits pageChanged. That leaves a gap at the start where a long first document shows no status at all. The fix is to emit the same message right after the counter starts. I will pull the message building out of countGrown into a private helper, showProgress, declared next to the other counting slots in the header. Both places then call it, so the text cannot drift apart.

I guard the new call with isCounting(). If start finds nothing to count, or finishes synchronously, I don't want a stale "0 of N" message to overwrite whatever the finish path shows. A test should check two things. Starting a count over several documents should emit countingProgress once, with measured at its initial value, before any growth. An empty or already-complete start should emit no progress message at all.